Compiling a resource script keeps several full copies of the script in memory: the whole file is converted to text, then a second copy gets normalised line breaks, then every line is copied again. Everything after the first NUL is also converted and then thrown away. Large scripts should be read line by line, with only the decoded text kept once, and the compiled result must not change.

Today `DecodeText` converts every byte. `DecodeUtf16` walks the whole buffer, and `AsChars` hands all bytes to `Utf8ToWide` or `AnsiToWide`. Only after that does `NormalizeLines` stop at the first NUL and build a second string with CR LF breaks. The script compiler's `SplitLines` then copies each line into a vector. I want the NUL cut made on the bytes before any conversion. For UTF-16 I count code units up to the first pair of zero bytes; an odd trailing byte is still dropped. For UTF-8 and ANSI I cut at the first zero byte, since no other character there contains one.

I am splitting the work into a raw decode that leaves line breaks alone, and `DecodeText` stays as that decode plus normalisation for its other callers. On top of it I add a small line reader. It owns the text and hands out `wstring_view`s that stay valid while it lives. A line ends at CR, LF or U+2028, and one CR, then one LF, then one U+2028 behind it count as a single break. A break at the very end starts no new line. The compiler has to work on views as well: `ProcessLine` and `FileLine` take views, `Trim` returns a view, and `CollapseDoubledBackslashes` copies only when a doubled backslash is actually present. The tests should pin down these cases: empty text gives no lines, a lone LF gives one empty line, LF then CR is two breaks, and U+2028 followed by CR LF gives an empty line.